The panel always shows its texts in Chinese, even on an English desktop. When the desktop's locale asks for English and an English translation is available, every window, button and message box should appear in English. If no translation can be found, the panel should say so on stderr and keep the Chinese texts.

Today main builds the boxes and tray, then constructs PanelApp with the config path, the boxes, the tray, a lambda that calls QApplication::quit, and the tuning. Nothing installs a translator, so every text stays in its Chinese source form. The options parser will now pick options.language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So main has to install the matching translation before the first window or message box is created. Otherwise some texts would already be fixed in Chinese. I keep the returned QTranslator alive for as long as main runs. If English is wanted and no translator comes back, I print a plain notice on stderr and go on in Chinese.

While I am here, I drop the quit callback from PanelApp's constructor. Main connects MainWindow::closed to QApplication::quit with a queued connection, so quitting happens from the event loop and not in the middle of the close. The PanelApp tests change the same way: they pass no callback, and the one that waited for the close watches the closed signal. A test should pin down the locale choice: the precedence between the variables, empty values counting as unset, and the C/POSIX locale ignoring LANGUAGE.